The demo-station builder no longer produces a working station. After it deletes the previous demo database, the database layer refuses to open the file because it only opens files that already exist, so the schema and demo data are never loaded. The builder also copies documentation files (.md) from the shared program folder into the station's program folder, where they do not belong. It still calls the old SQL-script helper and hard-codes the SQLite server prefix. The builder should again produce a finished demo station with schema, data and groups, using the current database code.

Today the builder copies every file in the shared programa folder into the station's program folder, .md notes included. It then removes the old ZunderbalkEVX.db, configures De1 with a server string built from a literal "sqlite:" plus the path, and feeds three SQL files to EjecutarArchivoSql through de1.C1(), with ActualizarBase between the data and the groups. The database object opens only an existing file, so once the old file is gone the first script cannot connect. The builder has to leave an empty file in place after the removal. The simplest way is to open a QFile on the local path for writing and close it again. That makes sure the first script really creates the schema, and avoids adding a "create if missing" mode to De1 just for this tool.

The script runner the rest of the code now uses is GuionSql, which takes the De1 itself rather than its C1 connection. BaseDemo already goes through GuionSql::ejecutarArchivo. I switch to that and drop the ScriptSql include, which is probably being retired. The server value appears twice: once in configurar and once in the ini that marks the station as finished. Both should come from De1::PrefijoSqlite, so the prefix the builder writes always matches the one De1 parses. Skipping files that end in .md keeps documentation out of the deployed program folder, while every other file is still replaced as before.

The ini is still written last, so a failure during the scripts leaves no finished-looking station, and the ErrorBaseDatos path still prints the message and returns 1. To check the change, run the builder twice in a row. It should succeed both times, and the resulting database should contain the demo groups and the current DBVersionVantorDesk level. The station's program folder should contain no .md files, and the ini's Server value should read back through configurarDesdeIni to the same SQLite file.